Two CLI test files each carry their own copy of the same popen-based helper. The helper starts the installed melvore-cli binary with arguments, captures stdout and stderr together, and returns the exit status. One file has it as a lambda inside a test and the other as a file-level function. These copies can drift apart. There should be one shared way for tests to run the program and inspect its status and output, and the existing assertions should keep working unchanged.

The CliProgram.ExitsWithZeroOrTwo test defines a lambda that builds a shell command from MELVORE_CLI_PATH, the arguments and "2>&1". It reads the pipe in 4096-byte chunks into an output string passed by reference and returns WEXITSTATUS of pclose. The other test file has nearly the same logic, plus its own ProgramRun struct holding status and combined output. The cause is plain duplication, and the out-parameter style here also differs from the struct-returning style there.

I'll move that logic into a shared support header, support/program_run.h, under a test namespace. It will expose a ProgramRun struct and a runProgram function that takes the program path and an argument string. Passing the path explicitly, instead of baking in MELVORE_CLI_PATH, keeps the helper usable for other binaries. Returning a struct rather than filling an out-parameter lets each call have its own named result, such as voicings and badMask. The other file keeps its one-argument runProgram as a thin wrapper and aliases test::ProgramRun, so its callers don't change. With the popen code gone, both files can drop sys/wait.h, array and cstdio. The build probably needs the support directory on the test include path, and the shared implementation should be checked to see that it still merges stderr into output.

The assertions must stay the same. The voicings JSON run exits 0 and contains "\"count\": 12". The bad --mask run exits 2 and its output starts with "melvore-cli: --mask must be". --help exits 0.